When a conversion run finishes or is stopped, the summary window shows only text. To see the records the run has just written in the campaign view, the engineer must leave the summary and pick the result files out again by hand. The summary should offer a way to open those result files in the campaign view directly. This should happen only when there are files and the run did not end with "終了", because in that case the program closes together with the summary.

Today showRunSummary takes a parent, the RunEnd and the summary text. It builds a "RunSummary" dialog with a read-only text view and an Ok button box. In the AnalysisWindow constructor, m_reportSummary is a capture-less lambda that passes only the end and the text, so the dialog has no idea which files the run wrote. The driver already knows them: m_driver->summary().files holds std::string paths. I'll have the lambda capture this and turn those paths into a QStringList with qs. The driver lives as long as the window, so reading it at report time gives the files written so far, including after a stop.

I'll pass the list to showRunSummary as a new parameter and default it to an empty list in the header. That keeps the existing callers compiling, and the button simply doesn't appear for them. The button goes into the existing QDialogButtonBox with ActionRole, so it sits beside Ok without closing the dialog. Its clicked slot calls showCampaignView with a copy of the list. Capturing by value matters, because the parameter is a reference that won't outlive the call. I'm putting the choice inside the dialog rather than opening the campaign view automatically, since the summary may be all the engineer wants. I'll name the button "CampaignButton" so tests can find it.

Edge cases: with RunEnd::Ended the dialog is modal and quitting follows, so the button is skipped. An empty file list also skips it. The test needs to check that a Finished summary with one file has the button. It also needs to check that an Ended summary does not. Since that dialog is modal and blocks, the Ended check has to inspect and close it from a zero-delay timer.